The pralix-desk command line has no way to manage who can reach the desk. Operators want `user` commands to add, remove and list users, and `token` commands to add tokens, each with `--help`. Malformed forms must be refused with a usage error, not guessed at.

Today ParseDeskCommandLine accepts only serve, printers and records, so the parser table in the test covers only those three. I am adding the user and token subcommands to the parser, and the test table needs to pin their exact shapes. The accepted forms are `user add <name>` with an optional `--database`, `user remove <name>`, `user list`, `token add <name>` and `token --help`. The refused forms are a bare `user`, `user add` with no name, `user list` with an extra argument, an unknown verb such as `rename`, `token add` with two names, and `token list --json`. These cases show that arity is checked per verb.

Beyond the parser, each new command needs a usage text that starts with "Usage: pralix-desk user" or "Usage: pralix-desk token". The end-to-end help loop should cover both commands and expect exit code 0. The actual add, remove and list behaviour against the database probably needs its own tests elsewhere.